The two 16-byte scanners in the KISS reader, FindMark and AppendBlocks, each carry their own copy of the same vector idiom. Each declares its own byte-vector type and little-endian assertion, loads sixteen bytes with memcpy, splits the comparison mask into two 64-bit halves and counts trailing zeros. The copies already differ in small ways, and a fix to one could easily miss the other. I want that idiom written once and shared by both scanners. Results must stay exactly the same, and scanning must stay as fast as it is now, because this is the reader's hot path.

FindMark steps through the input while at least 16 bytes remain. It compares each block against kFend and kFesc, ORs the two masks together and copies the result into two 64-bit halves. It returns p plus countr_zero/8 of the first nonzero half, adding 8 if the hit is in the second half. AppendBlocks loops while more than 16 bytes remain and length + 16 fits within kFrameCapacity. It copies each block into the frame buffer and compares it against kFesc only. It first tests whether both halves are zero, then works out the position of the first escape, which it calls the run, with the same countr_zero arithmetic written as a ternary. The block load, the split into halves and the endianness assumption are the same in both; only the bytes they look for and what they do with the position differ.

I'll move the vector type to namespace scope and add two small inline helpers. One loads sixteen bytes from a pointer. The other returns the index of the first set byte of a comparison mask, or 16 if no byte is set. I use 16 rather than a separate flag because it fits both callers. FindMark returns p + hit when hit < 16, and AppendBlocks takes the value as its run and treats 16 as the clean-block case. That replaces the explicit zero test on both halves. The first-hit helper has to be a template on the mask type. With the vector extension, comparing an unsigned byte vector gives a vector of signed bytes, not the byte-vector type itself, so a parameter of the byte-vector type would not accept the mask. A static_assert that the mask is 16 bytes wide keeps the template honest. The little-endian static_assert moves into this helper, because the assumption that the lowest bit is the first hit is made there.

I'm not switching to platform intrinsics such as a movemask. They would tie the reader to one instruction set, and the code deliberately uses the portable vector extension. I'm also not making the helper return a pointer. AppendBlocks needs a count to advance both p and length, so an index serves both callers with one function.

The edge cases stay as they are. A hit at byte 0 still returns index 0, and AppendBlocks still breaks there so that the byte loop handles escapes that follow one another. A hit in the upper half still adds 8. A block with no hit still returns 16, which FindMark treats as "keep scanning" and AppendBlocks as "copy all sixteen and continue". The loop bounds, the tail byte loop in FindMark and the capacity check in AppendBlocks do not change. I should confirm that the file still includes what memcpy, countr_zero and std::endian need, though the code used all three already. Because the helpers are inline and small, the compiled loops should probably look the same, and the existing benchmarks should confirm there is no slowdown.

Tests should fix the mark position for every offset from 0 to 15 inside a block, on both sides of the 8-byte halfway point. They should cover a mark in the second and later blocks, a mark only in the tail shorter than 16 bytes, and input with no mark, which returns end. For AppendBlocks they should check an escape at the first byte of a block, an escape in each half, and clean blocks. They should also check that the assembled frame bytes and the bad-escape flag match what the byte loop alone produces.